The math-class binding tests have grown past their purpose. Beside checking what the Point, Vector, Matrix, Plane and BoundingSphere bindings return and which errors they raise, they call display methods whose results nothing checks, and they run whole death tests in a child process to confirm that two engine assertions abort with a given report. These extra parts slow the suite and test engine assertion handling rather than the bindings. The test file should go back to covering only the bindings' answers and messages, with each behaviour owned by one test.

Right now the fixture has an `expectFatal` helper that wraps `EXPECT_EXIT` around `bgtest::runChunk`. It expects exit code 1 and an "ASSERTION FAILED:Math:#: ..." report built with `bgtest::report`. Two tests use it: one for a singular matrix in `mulPoint` (factor != 0), one for `rayIntersect` on a zero-length ray (V_length > 0). Each one runs the chunk in a separate process, and that makes these the heaviest checks in an otherwise in-process file. The point/vector test also calls `v:display()`, `v:display(Point(1, 1, 1))` and `p:display()`. Nothing compares their output. They only show that the calls don't fail, and that check is weak.

I plan to delete `expectFatal`, both of its uses and the display calls. Once those are gone, nothing in the file uses "support/Expect.h", so that include goes as well. Rewriting the fatal checks as ordinary error expectations would be wrong: they are engine assertions that end the process, not Lua errors, so they cannot move into `expectErrors`. Keeping the helper with no callers would just leave dead code behind. The other test files are being trimmed the same way, each keeping only what it owns. Before I drop them, I need to confirm that some other test still exercises the math assertions and the display methods, because I don't want them to lose coverage completely.

After the change, every remaining test still checks return values, the copy-versus-reference behaviour and the exact "Invalid number of parameters" and bad-argument messages. That includes the `Matrix():mirror(1, 2)` and `collisionResponse(0.5)` cases, which stay as they are. The file should build cleanly without the removed include, and the fixture should be left with just `run`, `expectErrors` and the `lua_State`.